Write calls are now to be saved together per event-loop turn, with one commit for all of them. Today the HTTP connection sends each answer as soon as it is queued. Once saves are grouped, a client could get a success answer for data that is not yet on disk and may never get there. An answer given while its turn's saves wait for their commit should stay unsent until that commit lands, along with everything queued after it, including a closing goodbye. If the commit fails, the client must not get the answer; its connection should be reset.

Today `serve()` reads requests in a loop. Each answer or refusal is written to the socket, and the socket is flushed on `NeedMore` and at the end of the loop. `close()` sets `closing_`, discards the reader, flushes, and calls `closeOurSide()` once nothing is left unsent. That is correct while every write call commits alone before its answer is built. The dispatcher is gaining an optional group that collects the turn's saves and commits them together, and the endpoint can report whether such a group is holding. With that in place, an eager flush would put an answer on the wire ahead of its commit.

I don't want to commit synchronously before each answer, because that throws away the grouping. Holding only the answers that come from write calls is also wrong. All answers share the socket's buffer and must leave in order, so holding the flush holds everything after it without extra bookkeeping. My plan is this. After any answer or refusal is queued, `holdForCommit()` asks `endpoint_.pendingCommit()`. If a group is pending, it sets `held_` and connects once, single-shot, to the group's `settled`. The `held_` guard keeps a pipeline of several answers from connecting more than once. Every eager flush becomes `push()`, which does nothing while held. `close()` still marks `closing_` and discards the reader, but it returns early while held. `commitSettled` clears the hold. On failure it aborts, which resets the connection so the queued answers never leave. On success it flushes and finishes a pending close if nothing is left unsent.

Some edge cases need care. Refusals are held as well, because earlier answers in the same buffer may be waiting. A connection destroyed before the group settles loses its Qt connection automatically. The server's setup builds the group before the connections and passes `!tls_` to it; that probably keeps TLS sockets, which may send without a flush, out of holding, and I should confirm it. I also need to check that `sent()` cannot close our side while a hold is in place.

A test should pin down several things. An answer's bytes stay off the wire until `settled(true)`. `settled(false)` resets the connection with no answer sent. A pipelined second answer and a non-keep-alive close both wait for the commit. When no commit is pending, answers still flush right away.